When `velkor ftp get` downloads a file, the local copy gets the time of the download, not the file's time on the server. Users who want the server's modification time currently have no way to keep it, and mirror comparisons can only use exact times from MLSD listings. The wanted outcome is a `--preserve` option on `get` that sets the local file's time to the server's time, which servers report through MDTM. If the server gives no usable time, the command should print a warning rather than fail.

Right now ReadTime sits in the anonymous namespace of the parser file, and only Parse_mlsd uses it, for the "modify" fact. It takes "YYYYMMDDHHMMSS[.sss]", drops everything after the dot, and returns seconds since 1970 UTC, or -1. An MDTM reply (213 followed by the time) uses the same format, so a new GetModifiedTimeUtc in CFtp needs this exact parser. Writing a second parser would let the two drift apart. Instead I am making ReadTime a static member, CFtp::ParseFactTime, declared in the header. I am closing the anonymous namespace around it and reopening it afterwards, so the other helpers stay file-local. Parse_mlsd will call the new name, and its behaviour stays the same.

After that, GetModifiedTimeUtc can check FEAT for MDTM, require a 213 reply, and parse the text after the first four characters. The `get` command sets only the modification time, keeping access time with UTIME_OMIT. It warns on -1 or when utimensat fails. Tests should pin down that ParseFactTime accepts whole and fractional times, returns -1 for malformed text, and gives MLSD results unchanged.